The navigation sensor object reaches straight into the decoder host to tell it when navigation's settings change. It also installs and clears a settings-changed callback on the navigation itself. This coupling makes the wiring hard to swap, hard to test, and missing from the program's list of hook links. The decoder should still learn of each settings change. The navigation object should reach the decoder through an ordinary program link that the wiring tests can check.

Today CProgram's navigation row creates CNavigation with only the sensor host and depth telegram sources, and passes m_decoderHost to CNavigationObject. In Start, the object sets a SetSettingsChanged lambda on the navigation that calls decoder.NavigationSettingsChanged(), then calls it once. Unlink calls it again and clears the callback. The object therefore depends on CDecoderHost as a concrete type, and this connection is not a link the program's wiring knows about.

I'd rather add a TLink of INavigationSettingsReaders, with CNoNavigationSettingsReaders as its null, and name it "navigation: decoder's copy of its settings". The constructor sets it to m_decoderHost.NavigationSettings(). The same link goes to CNavigation, which probably notifies through it now instead of through the callback, and to CNavigationObject as a TRoleLink. The object then only notifies the link in Start and Unlink.

Keeping the callback would leave the object tied to the decoder. Using the link also means an unset link falls back to the null readers, not to a dangling reference. The wiring test's kHookLinks table needs the new name for all models, so that a null link is reported absent.